The test helpers that imitate the object's Parse and Load File always condense white space. So the "Keep whitespace" choice cannot be exercised through them. They also set TinyXML's global switch and leave it that way.

Loading a file has further gaps. A UTF-16 file is converted but not declared as UTF-8, and a file in no encoding the object reads is still parsed. The object reports error 20 for such a file. The helpers should match the object in all of these cases, so that tests and the fuzzer check real behaviour.

Today ParseLikeTheObject calls TiXmlBase::SetCondenseWhiteSpace(true) itself, on the grounds that the object switches it on in its constructor, and then hands the text to ParseWithoutStackLimit. That means keep-whitespace parses never get tested, and the process-wide switch is left changed. I am making white space a parameter of ParseWithoutStackLimit and ParseNestingBound. Each of them sets the switch for the length of the parse and restores the old value afterwards. A parse on a helper thread runs while the calling thread waits inside that scope, so the switch holds for it too. With that in place, both helpers can simply pass a Quillet::WhiteSpace through. It defaults to Condense so existing callers keep their behaviour.

LoadFileLikeTheObject currently ignores what DecodeXmlFileBytes reports. I am going to use its result. When the encoding is unrecognised, I parse an empty string into the document so the tree is cleared, then record the encoding error (error 20) and still return true. The false return stays reserved for a file that cannot be read at all. When the file was UTF-16, I mark the tree as declared UTF-8 after the parse.

The header comments need to describe all of this, and the fuzzer should take its white-space choice from the first byte of the event script. Tests should check these cases:
- an unrecognised encoding gives error 20 and an empty tree;
- a UTF-16 file, with or without a byte-order mark, ends up declared UTF-8;
- keep mode preserves text spacing;
- the global switch is unchanged after each call.